Scoring a classifier accepts labels and predictions from -1 up to and including the number of classes. Some of these values, such as K itself, or -1 with zero-onward labels, have no row or column in the printed confusion matrix, yet they still count toward the rate. The result is a rate that does not match the matrix. Scoring should reject any label or prediction that has no cell in the matrix, and the error should name the valid classes.

Today the check lambda in the classification branch throws only when a value is below -1 or above k, where k is data.get_num_classes(). That range lets through -1 and k for zero-onward labels, and it lets through 0 and 2 for plus-one-minus-one labels. None of those values is a cell of the printed matrix, but every labelled instance still counts. So the rate and the matrix disagree. I am tying the accepted set to the label type. For PlusOneMinusOne only -1 and 1 are valid. Otherwise the valid values are 0 to k - 1. The message should say "no cell in the confusion matrix" and list the classes, "-1 and +1" or "0 to k-1", rather than the old range. I also need to update the header comment to match.

This only holds together if the data themselves use those class numbers. The description reader is gaining a check_class_numbers pass, and number labels must now be declared classes. Because of that, rejecting values here catches prediction errors and mismatched inputs rather than well-formed data. Tests should pin down three things: k and -1 are rejected for zero-onward labels; 0 and 2 are rejected for plus-one-minus-one labels; and the message names the instance and the class range.